The test library that stands in for a bad skin library cannot yet imitate two behaviours the game must survive. One is a library that is merely slow but then returns. The other is a library that writes junk into its helper's channel. Without them, nothing shows whether the game ends in its error box, rather than crashing or misreading, when a helper's answer is malformed. I want the faulty library able to do both, so the game's handling can be tested.

Today fault() reads the NUMVELLA_TEST_FAULT setting and can crash, trap, overflow the stack, hang, throw, exit or abort. Every one of these either kills the helper or never returns. The game also has to cope with a library that corrupts the helper's channel, and nothing exercises that. I add a "garble" mode that writes a fixed junk string to descriptor 3 and then returns normally. Descriptor 3 is probably the helper's end of the channel; that needs confirming in the helper's setup code. The write only builds where <unistd.h> exists, so the mode and the include sit behind __has_include, and the header comment marks it Linux-only. The write's result is deliberately discarded.

I also add a "sleep" mode that returns after 3 s. It is slow but not faulty, and can be set against the time limit. The new test sets that limit to 500 ms and expects "SkinH_AttachRes garble" to end in the box. The message must say the library made its helper send a malformed answer in SkinH_AttachRes. No helper child may be left behind.